The main window can only open a placeholder for a new quote. It cannot open a stored quote from its saved header, and it cannot start a follow-on quote that keeps the rating data of an earlier one. Quote windows also have no way to ask the main window to print, to check whether output is blocked, or to refresh the commands. Saving a quote with no name or description cannot prompt for them. New quotes should open in the real quote detail window, stored and follow-on quotes should open properly, and quote windows should reach these main-window services.

Today TWC_MDI is a plain QMainWindow. Its constructor sets m_quoteWindowFactory to a placeholder maker that builds a placeholder quote widget from the state abbreviation and name. NewQuote() takes no arguments and only handles a new quotation, where the state comes from the active state or the state choice. TNewQuoteRequest carries only the state number, abbreviation and name. So nothing can open a stored quote or a follow-on quote, and the placeholder window has no rating engine behind it.

I want NewQuote to take an optional header (a TCustLOBInfo pointer) and an optional carried rating snapshot. A null header keeps today's new-quotation path. A stored quote's header supplies the state, dates and quote number. The carried snapshot goes to the follow-on quote. Both go into TNewQuoteRequest so the factory gets everything in one place, and the factory signature does not change. I am giving the factory a documented way to return nothing when the quote cannot be made. In that case the user has already been told, so NewQuote should just return nullptr without a second message. I still need to confirm the body handles an empty widget before it tries to cast it to QuoteWindow.

The detail window has to call back into the main window: to open a follow-on quote, print, check OutputBlocked, refresh the commands and reach AppInfo. It should not depend on all of TWC_MDI for that. So I am making TWC_MDI inherit a small host interface, TQuoteHost, declared in ui/QuoteHost.h. TWC_MDI marks those members override, and that interface defines TRatingSnapshot, which this header uses. The other option was to give the detail window a TWC_MDI pointer directly. That would tie the rating UI to the whole main window and make it harder to test. NewQuoteFrom takes a header by reference and forwards to NewQuote. I add it rather than making NewQuote itself virtual because NewQuote's default arguments would not work well on a virtual function. PrintQuote becomes the print dispatcher behind a quote window's Print.

The default factory becomes a lambda that calls a private MakeDetailWindow, which builds the quote detail window. The placeholder include goes. Tests can still swap the factory through SetQuoteWindowFactory, and the fake quote there now has to implement the new pure virtual members of QuoteWindow, Quote() and SaveQuote().

Saving a quote with no name or description should bring up the customer dialog. So the main window owns a TQtCustomerDialog, creates it right after m_appInfo, and registers it with the quote database. The destructor has to unregister it before m_appInfo is torn down, because the quote database lives inside the app info and must not keep a pointer to a dialog that is being destroyed. Members are destroyed in reverse order, so m_customerDialog goes before m_appInfo, which fits. The quote windows are still deleted first.

Related work follows from this. The includes change to pull in the rating and storage headers. Help now opens the user guide through the desktop opener instead of QDesktopServices. The help-opening tests need a fake xdg-open on the PATH, and they should wait for the opener to run, since it now runs asynchronously. Beyond that, tests should check that the default factory produces a detail window for a new quotation, that a stored header opens with its own state and skips the state choice, and that a factory returning nothing gives a nullptr from NewQuote and no child window.